Every flow functor (full check, full-version check, initial check, attribute check, patches request, repair, the HTTP handler base and the run base) manages its view timer by hand. Each creates it, connects the tick, starts it, keeps a Strong<Timer>, and stops and disconnects it in its own StopTimer. These near-identical copies can drift apart. I want a single shared way to hold a step's timer, with the same behaviour everywhere.

Today FullCheckFunctor holds a Strong<Timer> timer_ and has a private StopTimer. IsTimerRunning is just bool(timer_). The same pattern repeats across the other functors. RunFunctorBase::StartWatching shows it in full: get a timer from the view, call OnStarted, reset the code, connect TickEvent, call Start, and on failure disconnect and return false. Every copy has to get the order and the failure path right on its own. I'll move that into a StepTimer value member in launcher/flow/core. It gets a Start templated on the member callback that takes the view, the owner, the tick and a callback run before starting, plus IsHeld. FullCheckFunctor then drops its StopTimer and the basic/timer.h include.

I keep a value member rather than a base class because HttpHandlerFunctorBase and RunFunctorBase already have their own bases. HttpHandlerFunctorBase still keeps a StopTimer of its own, which probably forwards to the helper. RunFunctorBase's TimerHolder accessor goes away in favour of IsWatching, so its callers need a look. The .cpp files must switch to the helper's start and stop. Tests should check three things. IsTimerRunning is false before Run. A failed start leaves nothing held and nothing connected. Stopping, including from inside a tick, disconnects the owner and clears IsHeld.